Measuring lines too long to lay out whole currently lives inside the text store and leaks through the control's interface. Callers must pass font advances into `append` and remember to call `forgetMeasures` on every font change. Font-dependent measuring should belong with the layouts, so that appending text and editing need no knowledge of the font.

Today `TextControl::append` takes an `Advances`. After normalizing and storing the text, it asks the store to measure the last line when that line is long. The store's chunks each hold a mutable tail run, a `measuredTo` and the generation it was measured with, and `forgetMeasures` bumps the store's own generation counter whenever the font changes. So the text store includes the advances header, and the control forwards `forgetMeasures`. None of that is editing. The store should only hand out chunks: their count, starts, sizes, tail starts, an id per chunk, and pieces as Latin-1 or UTF-16. Something owned by the layouts can then keep the measures keyed by chunk id. Because `setFont` already goes through the layouts, I expect that object can drop stale measures there on its own.

So `append` takes only the text. `TextBox::append` measures the last line after a successful append when that line is long, which keeps going to the end of a line that never ends cheap. `fontChanged` stops calling `forgetMeasures`, and `CaretMoves` asks `m_layouts.measures()` instead of the store. `lineText` appears to have no remaining caller, but that still needs a check. Tests should pin down that x and position on long lines are unchanged, including across a font change and across `removeOldest` dropping chunks.